Case-insensitive name matching is reimplemented in several places, each calling CompareStringW by hand: skin loading, the dialog builder, the window code and a command-line tool. Markup, attribute, control and class names should all be compared one consistent way, so the behaviour cannot drift between copies.

In BuildSkin, when the manager has no paint window, I check whether the markup root is named "Window" with an inline CompareStringW call using LOCALE_USER_DEFAULT and NORM_IGNORECASE. The same comparison appears elsewhere: the dialog builder has a private NameIs, one file keeps its own anonymous-namespace EqualsNoCase taking a std::wstring, the manager internals declare another EqualsNoCase, and a tool compares a suffix inline. I move one EqualsNoCase taking two wchar_t pointers into the shared header, plus an inline std::wstring overload that forwards c_str(). This lets raw node names like top.GetName() go in without building a temporary string. BuildSkin then calls it, and the other copies are deleted.

The semantics must stay the same: user locale, case ignored, null-terminated inputs. The local definitions have to go, or the header overload can become ambiguous with them. A test should pin down that a root named "window" or "WINDOW" still gets its attributes applied, and that other root names do not.